When the program quits, either normally or on a signal, the other players keep seeing this home in the game's room until the server gives up waiting for it. They should see it leave at once, because a dropped connection looks like a pause that might still resume.

Today, at the end of Main, I call session->leave() after app.exec() returns, then the process ends. endOnSignal only shuts down the MusicPlayer children, flushes and calls std::_Exit(0), so it never touches the XMPP link. In both paths the socket simply disappears. The server probably treats that as a connection it can keep for resumption, so the room presence lingers. The leave presence from leave() may also never be sent, because nothing pumps the event loop afterwards.

The link therefore needs to end its session before the process exits. A plain disconnectFrom() only starts the close and relies on the Qt loop, which is not running in either path. Instead I add a bounded closeNow(), 300 ms by default, that drives the stream close itself. I call it after leave() in Main. In endOnSignal I walk the top-level widgets, find each frmQuendo that has a remoteSession(), and call it there. The bound matters: a dead server must not hang the exit. A test should check that closeNow() returns when there is no connection, and returns within its limit when the server never answers.